The test for a second connection checks that the new world sits at a different address from the first one. Once the first world is destroyed, its memory can be reused, so the check can fail even when reconnecting works. The test should judge the new world only by what it contains.

Right now SecondConnectStartsAnEmptyWorldWithoutGhosts keeps the pointer from m_page->world() while the first connection is live. It then presses "8", reconnects and logs in, and expects the new world() to differ from that saved pointer. The client page is being reorganised, and the world probably now belongs to the play of each connection, which is torn down when the session ends. After that the saved pointer is dangling. The allocator may place the next world at the same address, so the inequality says nothing reliable about freshness, and it can fail for no real reason.

I considered adding a generation counter or identity token to tell worlds apart. That would put test-only API into the page, so I drop the saved pointer and the comparison instead. The remaining assertions already pin down the behaviour that matters: world() is non-null, the old chunk is not loaded, the entity manager is empty, and the old chunk's object and the old mob's mesh are gone from the scene.